The mission list's right-click menu shows a spawn-points entry for every mission, including ones with no home bases (no [BornPlace] section). That item should appear only when the selected mission actually has home bases. It should disappear when the user moves to a mission without any, so the menu never offers spawn points that are not there.

Today the popup action mnuMissionPop_2 probably keeps one visibility no matter which mission row is selected. The parsed mission already knows whether it holds a [BornPlace] section with entries, so the fix is to set the action's visibility from that when the selected mission changes. I would do this in the same place the panel already fills in per-mission details, such as the stationary-aircraft label and the weather box, not inside the context-menu handler. That way the state is correct whether the menu is opened by right-click or queried directly, and it follows row clicks as well as the first load.

The edge cases are a section header with no lines after it and switching back and forth between missions. Visibility has to be set both ways, never only hidden. The panel test should write one mission with a BornPlace line and one without. It should check that the item is visible for the first and hidden after ClickRow(1). QAction needs including in the test.